The doc comment on the URL-masking function, declared after FindUrlUserPart, has a line that runs far past the width the rest of the comment keeps. This makes the list of hidden URL pieces hard to read. Rewrap it so it reads cleanly, keeping the same words and meaning.

The comment explains what the masking hides: the user part as "***", the value of every "name=value" query element, every query element without "=" except "wsdl" in any letter case, the value of every ";name=value" path parameter, and the whole fragment. The line that begins "also for what may be a key" runs well past the width its neighbours keep. The lines after it wrap at different points, so the sentence about the query elements and the "wsdl" exception is split awkwardly. Nothing is wrong with the content. It is only the layout.

I will only re-break the opening lines of that sentence, up to the ";jsessionid=***" example, and keep every word and the order of the clauses. I am not going to reword the rules, since the comment's exact wording about where the query and the fragment start and about the user part is precise and easy to blur. Because this is only a comment, no behaviour changes, nothing else depends on it, and no test is needed.